Replies streamed in the newer tools form are not turned into the right pieces. When a chunk carries the reply's text together with calls numbered 1 and 2, the text gets tied to call 1. A chunk that holds only later calls also yields an extra empty piece. Each streamed piece should belong to the call its index names. Text should stay with the reply's own call, number 0. Pieces that arrive in the finishing chunk should not be lost. A call whose index is malformed should end the reply as undecodable. Models that still use the older functions form must behave exactly as before.

Right now `decodeStreamEvent` walks a chunk's `tool_calls` and drops any call whose index is beyond what one reply may ask for. It folds the first remaining call into the delta that carries the chunk's text, provided that delta has no function name or arguments yet, and stamps the delta's `callIndex` with that call's index. Every other call goes into `laterCalls`. The main delta is always emitted and the later calls follow it. The flaw is that "first call of the chunk" is not the same as "call 0". A chunk with `"content":"x"` plus calls 1 and 2 yields a delta that mixes the reply's text with call 1's name and arguments. Anything downstream that keys on `callIndex` then files the text under call 1. A chunk that carries only later calls also produces an empty delta ahead of them, which looks like a real but empty piece.

I'll fold a call into the text delta only when its index is 0, and leave `callIndex` at its default on that delta. Any other call becomes its own `ParsedDelta` with its index. The main delta is emitted if it has content, a name or arguments, or if there are no later calls at all. That keeps a bare `{"tool_calls":null}` chunk visible as an empty piece, as before, while dropping the filler in front of later calls. I could number every call separately and never merge, but then the older functions form would no longer get text and the call in one piece, and I want that behaviour to stay the same.

Edge cases I want covered: a call with no `index` counts as the first, index 0. An index far beyond the limit, such as 99, is dropped. A string index like `"0"` counts as undecodable, so the reply ends with "Unable to decode json" and a second line. Some servers put the last argument piece into the chunk whose finish reason is `"tool_calls"`. In the tools form that piece has to be delivered; in the older form a finishing chunk's contents stay ignored.

The unit test helper `decode` gets a flag that it forwards to the decoder so one event list can run both ways. The test should pin the exact sequence of deltas in the tools form. That includes the text staying alone, calls 1 and 2 as separate pieces, the empty piece for a null `tool_calls`, "solo" as call 0, and "!" as call 1 from the finishing chunk. In the older form the list should be exactly one piece shorter. Beside this, the integration helpers probably gain a scripted tools-form reply. The request test should confirm, for each built-in model, that the body still uses the "functions" form byte for byte.